Appending to a windowed array costs too much for large arrays. The new elements appear to be zeroed before the caller fills them, so every page is written twice. Appends should still give zeroed elements, and a page should first be touched by the caller's own initialisation.

WindowedArray keeps a window buffer holding first..last, with frames and a spill file for everything outside the window. Its invariants cover the window, the frames and the spill offsets, but nothing records which bytes of the buffer are still zero. So an append probably has to clear the new element's bytes itself. Yet the buffer already comes zero-filled from the pool, and for a large block the system hands over zeroed pages. Clearing them again just faults the pages in early. I'll add an int64_t zeroed_from byte offset and a seventh invariant: from zeroed_from to the end of the buffer, every byte is zero. An append at or past that offset then writes nothing before the caller does. Clearing lazily on each access was the other choice, but one offset is cheaper and easy to check.

The hard part is keeping zeroed_from honest. Anything that dirties the buffer must raise it. That means appends the caller fills, spill-file reads that refill the window, frame switches that reuse a frame's bytes, and shrinking, which leaves stale bytes behind. Create must set it to zero. A failed read leaves the window empty, but the buffer bytes may still be written, so the offset must not move back. Tests should check that a new append reads as zero in four cases: a fresh array, after truncation and re-growth, after a spill and reload, and after a frame switch.